Several data-driven Qt tests fetch an expected value from their data table into a local variable with QFETCH, use it in exactly one QCOMPARE, and never touch it again. Other checks in the same tests already compare straight against the data column by name, so the suite mixes two styles for the same job. That adds clutter and makes it harder to see which columns are inputs and which are expectations. The tests should compare each of these single-use expected values directly against its named column. Inputs and multi-use values keep their fetches, and what the tests check stays the same.

In this file, mainLine fetches `moves` and `splice` as QStrings only to hand each to one QCOMPARE. opensMoves does the same with `caption` and `lockShown`, and the game-info test does it with the QByteArray `gameInfo`. In that last test the lines just after already use QTEST for "stones" and "firstPlayer". So one test mixes both styles, and a reader has to scan the fetch block to work out which columns are expectations. The other test files have the same pattern: handicap parsing, diagram failure codes, background colours, small-window geometry, whiteFirst, and the looked-at stone.

QTEST(actual, "column") fetches the column by name and compares it in one step. It is the natural fit for an expected value that is used once. I keep QFETCH for anything used as an input or used more than once. That covers `text` in mainLine, which feeds both loadedGameOf and the splice slice. It also covers `mode`, `small`, `text` in the info test, and in the other files `x`, `y`, `typed`, `name`, `shown` and the like.

Type matching is the edge case. QTEST looks up the column by name and compares it against the actual expression's type, so the actual expression must have the column's declared type. `read.join(...)` and the concatenated splice string are QString, which matches the QString columns. `f.caption` must be a QString and `f.lockShown` a bool. `f.gameInfo` was already compared with a QByteArray, so it presumably is one. Elsewhere, geometry() returns QRect and `int(result.failure)` is already cast to int. The background field is Rgb and the stone value is diagram::Stone, so those custom types must still be registered for test data and comparable, which they already needed to be. I should also check the `_data` functions: the column names have to match the strings I pass exactly. A typo would only show up when the test runs.

No new test is needed, since this is a refactor of the tests themselves. The check is that every affected data row still passes and that the failure messages still name the mismatched column. I also confirm that no fetched local I remove is used anywhere else in its test.